The simulated unit's custom identification text (stored in memory from byte 16 onward) and the simulator program's own command-line handling are no longer wanted as tested behaviour. Tests that still pin them should go, so the suite covers only what the simulator is meant to support.

The memory test builds a SimUnit with Options::identText set to a string longer than 30 characters. It then reads bytes 16 to 45 of unit.memory(). It expects the text cut to the first 30 characters and a zero at byte 46. The device test runs the simulator binary directly. It expects status 0 and the "--die-after N" usage line for --help, and status 2 for bad values of --drop, --corrupt, --compat and --die-after, for --seed with no value, and for an unknown flag. These tests probably go together because the identification option and the simulator's flag parsing are being reworked or dropped elsewhere. Keeping the tests would either fail to build or assert behaviour nobody relies on.

I am removing the tests rather than rewriting them around a default identification string. I don't yet know what bytes 16 to 46 should hold afterwards, and guessing would pin something unplanned. The neighbouring tests stay: the block-one write and monitor checks, the Checksum helper, and the slow-unit and link-cleanup device tests. I still need to check for any other use of identText or of those simulator flags in fixtures or helpers.